The skinned caption of a main form often shows no application icon. The skin component is read and loaded before its form has a window, so the icon is looked for too early and never found. A form with no icon of its own gets nothing, whereas Windows would show its default application icon. Separately, a skin without a face colour gets a button-face brush of the wrong colour: the system colour's index is used instead of the colour itself. The caption should show the form's icon, or the system default, and the face brush should match the system button face.

Today `TWinSkinDataPart::Loaded` calls `MakeAppIcon` straight away for a main form. It takes `WindowIcon(ApplicationWindow(data))` and draws that icon at small-icon size onto a fuchsia `TDibImage`. The trouble is timing. The form is read and its skin component loaded before the form has a window, so at that moment there is probably no handle to ask. The icon stays empty for good. Even when a window exists, `WindowIcon` tries only the window's small and big icons and the class icons. It returns null for a form that never set one, although Windows draws its default application icon for such a window.

I could create the form's handle inside `Loaded`, but that would move window creation into the load sequence, which I would rather not touch. Instead `Loaded` will just remember the data as the icon source. `AppIcon()` will build the bitmap on first use, once `ApplicationWindow` returns a window, and cache it in `app_icon_`. That makes `MakeAppIcon` a const helper taking the `HWND`, with the cached bitmap mutable. If there is still no window, the accessor returns the empty bitmap and tries again next time. It must not force a window into existence itself. `WindowIcon` gains a last fallback to `LoadIconA(nullptr, IDI_APPLICATION)`, so a form without an icon gets the same picture its own frame would show.

The face brush problem is in `SkinRead`. It passes `data.Colours[scButtonFace]` to `CreateSolidBrush` after masking with 0xFFFFFF. When the skin has no face colour key, that value is probably a system colour reference, and masking it leaves only the index, so the brush comes out nearly black. I will build the brush through a helper that resolves system colours first, the way `ColorToRGB` does. The old test-only `TGdiSystemColours` then gives way to `WindowsSystemColours()` in the paint tests, and the region tests move to the `UniqueRegion` handle type.

For the tests in this file, the face brush test gains a second half. It loads a skin with only a `[Personality]` section and expects the brush colour to equal `GetSysColor(COLOR_BTNFACE)`. The icon test changes shape to match the real order of events. It constructs the form and `TSkinData`, calls `Loaded()`, and checks that `AppIcon()` is empty, which also pins down that the accessor does not create a window. Then it sets `IDI_INFORMATION` as the small icon through `WM_SETICON` on `form->Handle()`. I picked that icon rather than `IDI_APPLICATION` so the test cannot pass by accident through the new default. It then expects the bitmap to be non-empty, transparent, and equal to a reference.

The old check only compared the size and counted fuchsia pixels. I will replace it with an exact comparison against a small helper, `IconOnFuchsia`, which draws the given icon with `DrawIconEx` at `SM_CXSMICON` by `SM_CYSMICON` over fuchsia on a `TDibImage`. That needs the `dib_image.h` include. A second test covers a form that has a window but no icon. It calls `HandleNeeded()` after `Loaded()` and expects the part's icon to match the default application icon drawn the same way. It also guards the helper by asserting the reference is not plain fuchsia, so an icon that failed to draw cannot match an empty result.

At the program level, the main-form startup test should also call `HandleNeeded()` and assert the main skin's `AppIcon()` is non-empty. The program has no icon of its own, so this exercises the fallback through the real startup path.